The "is this a loopback address" test lives as three private copies: one in the DAV client, one in the sync round, one in the sync command's setup. Each decides separately whether plain HTTP needs the user's confirmation or whether a redirect may stay on HTTP. There should be one shared definition, so these decisions cannot drift apart.

Today the DAV client has a file-local isLoopback in its anonymous namespace. It treats the host "localhost" as loopback, and otherwise parses the host as a QHostAddress and asks isLoopback on it. redirectAllowed uses it to let a redirect stay on plain HTTP only toward the same loopback server, with the same scheme and port. The sync round and the command-line setup each define their own version with the same logic. Three copies of a rule that gates plain HTTP is fragile. One copy could start accepting a name the others reject, and then setup, sync and redirect handling would disagree about the same account.

I am making it a static member, DavClient::isLoopback, next to fingerprintOf. The client is the lowest layer and the one the other two files already depend on, so they can call it without a new header or helper unit. Inside the client, redirectAllowed switches to the member. In the other files I delete the local copies and call DavClient::isLoopback. Behaviour should not change. Tests should pin that "localhost", 127.0.0.1 and ::1 count as loopback, and that another host or a name that does not parse as an address does not.